When a type library is registered by both the 32-bit and 64-bit builds of the server and one bitness is then unregistered, the library's help folder entry under its version key is left naming the folder of the build that was just removed. The other bitness's library stays registered, but its help folder points at the wrong place, or at a folder that may no longer exist. After one bitness is removed, the help folder should name the folder of the library file that is still registered, so help lookups keep working for the remaining build.

Today ModuleUnregisterTypeLib loads the library, reads its TLIBATTR and calls CallPlatformUnregister. That picks UnRegisterTypeLib or UnRegisterTypeLibForUser from oleaut32.dll based on scope and passes the GUID, version, lcid and syskind. After that it releases the attributes and returns. The platform call removes this syskind's file entry. The TypeLib\{libid}\<major>.<minor> key holds a single HELPDIR value that both platforms share. When registration ran for both bitnesses, HELPDIR names whichever build wrote it last. Nothing fixes it up when one of them goes away. The new test I want reproduces this: register, add a fake other-platform file entry in the other view, unregister, and check HELPDIR.

The fix is a step that runs right after CallPlatformUnregister and needs only the attributes. It opens the version key under HKEY_CLASSES_ROOT with query and set rights. It builds the path from the TypeLib\ prefix, the GUID, and a "\%x.%x" version suffix, using GuidKeyPath and OwnedKey from the registration helpers. Then it checks the "<lcid>\win32" and "<lcid>\win64" subkeys in turn. For the first one whose default value is a non-empty path, it cuts that path down to its folder with HelpDirLength, the same helper the module path code uses, and writes the result into HELPDIR as REG_SZ. Reading the default value goes through ReadDefaultText with no view flag. I am assuming TypeLib keys are shared between views, which the test's comment also says. If the version key or both platform entries are gone, meaning this was the last registration, it does nothing and leaves whatever the platform call did.

There is another option: work out which platform just left and read only the other one's entry. Checking both in order is simpler and correct either way. The removed platform's entry should no longer be there, so whatever is found is the file that remains. If the platform call failed and the entry is still present, rewriting HELPDIR from it does no harm. GuidKeyPath can overflow, or the key can fail to open. Both cases return quietly, because unregistration should not fail over a help folder.

Some edge cases. An empty default value is skipped. A file entry with no backslash gets a HelpDirLength result I should check. This step always targets HKEY_CLASSES_ROOT, even for per-user scope. That relies on the merged root writing to an existing key in whichever hive holds it, and I should confirm that for the per-user path. The includes gain DefaultValueText.h, GuidKeyPath.h and OwnedKey.h.

The test, TheHelpFolderNamesTheLibraryThatStays, registers the server and adds "C:\other bitness\VrlDiscoveryResES.dll" under 1.0\0\<other platform> in the other view. It then unregisters and expects HELPDIR to be "C:\other bitness". The fixture's TearDown has to delete the TypeLib key in the other view so later tests start clean.